Today `velm tiles -o ARCHIVE` writes wherever it is pointed, even when ARCHIVE names one of the map's own files: the document, the picture, a reduced copy or the thumbnail. A wrong path can destroy the map. The command should refuse such an archive before it writes anything. It should exit with status 2, name the file it would have overwritten, and say so in the help text.

At present runTiles takes the archive path from `-o`, or from defaultTileArchivePath of the picture, and hands it straight to VelmGenerateTilesTask. Nothing compares it with the files the map already owns. The run writes the archive, its `.partial` name and, with `--keep-files`, tiles and index pages. Any of these can land on the picture or the document. I will ask tileOutputOverwrites(doc, archive, keepFiles) for the map file that would be hit. If it returns a name, I print "the output would overwrite the map's own file …" and return kExitUsage before the prompt and task are built. The check belongs in the command because this is bad input. The document operation refuses such an archive as well, so the check probably also lives in GenerateTiles.

A plain string compare is not enough. Symbolic links, "." and "..", hard links and case-insensitive file systems all let one file go by two names, so the helper resolves canonical paths and device/inode pairs. Reduced copies count whether they exist yet or not. The help text has to describe the refusal and the exit-2 case. Tests should point `-o` at the picture, at a reduced copy and at the thumbnail, also through a link. Each should give status 2, and the folder's contents should be identical afterwards.